On the web build, the scene can only be drawn into the visible page canvas, and only while the window is open. Drawing without a window is not possible there, for example to render at a chosen size, such as for a recording. It should be possible to draw into a hidden canvas of a given size with the same GL setup the window uses.

Right now `PlatCreateGlContext` does two jobs. It refuses a null device context. It also builds the WebGL attributes (WebGL 1.0, no alpha, no preserved drawing buffer, plus the rest the scene relies on) and creates the context on the hardwired "#canvas" selector, turning any handle of 0 or below into nullptr. Nothing else can get a context on a different canvas.

I'll split the attribute setup and creation into a helper that takes a canvas selector. It returns the handle, or 0 when the browser gives none, so callers never see negative error codes. `PlatCreateGlContext` stays a thin wrapper: the null check, then "#canvas". This is better than copying the attribute block, which could drift and leave the hidden canvas drawing with different depth or alpha settings from the window. The helper's declaration goes in the shared web header, which therefore needs emscripten/html5.h for the handle type.

The page side needs two JS-backed calls. One places an unseen canvas of the requested size, replacing any earlier one, and reports 1 when it exists. The other removes it. Creating it twice must not leave two canvases behind.

Sizes for this path should follow the same rules as the command-line size. So I'm pulling the range and even-sides check out of `ParseSize` into a shared `RecordSizeProblem` that keeps the exact message text. Greeting loading probably moves out of the anonymous namespace too, so the new path can reuse it; that still needs a look.

Tests should pin down several things. `ParseSize` messages must be unchanged. The helper must return 0 on failure, never a negative value. "#canvas" must still give the old context.